Speech is forced on or off for one announcement in many places. Each place saves the user's talk settings, changes them and puts them back by hand, and the places do not agree on which flags they touch. Some put the flags back wrongly, some not at all. A stop the user asks for during an announcement can be lost. Every place should leave the user's speech settings exactly as it found them, except where the user changed them in the meantime.

At present sayagain copies s.talkon, sets it to 1, replays lastsentence through queuewav and speakqueue, then writes the copy back. The same pattern recurs in the message, timer, replay and GPS-reception code. Some sites also juggle talkstop. Others, such as language() and windowsup, set a value afterwards instead of restoring the old one. Some restore both flags, and that overwrites anything the user did meanwhile. I want one scoped object that remembers a flag's old value only the first time that flag is changed, and restores only the flags it changed in its destructor. That is why talkon_ and talkstop_ are optionals and why talk() and stop() save only when the optional is still empty. Being scoped, it also restores the flags on every way out of the scope. A separate settalk covers the places that want a lasting on or off rather than a temporary one. Off also sets talkstop and zeroes wavcount, matching what the SILENT script line did.

The rest of the work is converting each caller. Where the calls run into later code, such as showmsgwav, Timer1_Timer and receptionstarts, I wrap them in braces so the restore happens before that code runs. Tests should check four things. talkon comes back to 0 after sayagain. A guard that calls on() twice still restores the original value. A guard that only called on() leaves a talkstop set inside its scope untouched. receptionlost gets both flags back.